Adding a comment to an entry duplicates by hand the same bookkeeping other edit dialogs repeat: record the activity, stamp the modification time, mark the document modified. Each copy can drift from the others. Every edit path should share one consistent way of recording a change.

Today OknoDodajKomentarz::zatwierdz checks the text box, the entry and the document, and skips whitespace-only text. It then takes the current time from Narzedzia::teraz(), adds the comment through dokument()->komentarze, records a "comment added" activity, sets the entry's dataModyfikacji and calls ustawDokumentZmodyfikowany. The project dialog repeats the same set-value, log-activity, mark-modified pattern. A free helper, zakonczZmianeWpisu, covers only the last two steps. I want an entry-change object, ZmianaWpisu, built from the document and the entry. Its dodajKomentarz performs the addition and the activity, and zakoncz stamps the time and marks the document. That way one place owns the timestamp and the "did anything change" decision. The old helper then has no callers and can go.

The dialog keeps only the null checks on the widget and wpis(). The empty-text and missing-document guards probably have to move into the new object. dodajKomentarz returns false for blank text, so the dialog stays open and nothing is marked. Tests should pin down four things. Whitespace-only text adds no comment, no activity and no modification. A real comment produces exactly one activity. The modification timestamp matches the activity's time. The document is flagged modified only after zakoncz.